When printing the results report fails, the error logged by PrintDocument records an out-of-memory failure as a printer error, and it can have a blank description. Out-of-memory should be logged as such. A failure with no text should still get a readable description. The number and text should be worked out the same way as elsewhere.

Right now the PrintDocument catch does its own dynamic_cast to runtime::RuntimeError. Any other std::exception becomes printing::PrinterError with error.what() as its text. So a std::bad_alloc is logged as a printer error, and an empty what() gives an empty description. Building those strings can also throw inside the handler. The same hand-rolled mapping is copied into several other handlers. The existing exception_ptr helper already handles RuntimeError, bad_alloc and empty text, but it always falls back to InvalidProcedureCall and needs a rethrow. I'll give runtime an overload that takes the exception itself plus a fallback number, and make the exception_ptr version call it. PrintDocument passes PrinterError. The other handlers call it without one.

Tests should pin down these cases. A RuntimeError keeps its number and description. A bad_alloc maps to OutOfMemory with the standard text. A plain exception with an empty what() gets PrinterError's standard description. tellNotPrinted still runs afterwards.